The message receiver reads datagrams one system call at a time. At high packet rates that per-datagram cost limits how fast a large message can be reassembled, and the socket buffer fills and drops packets. The receiver should take as many datagrams as are already waiting in one read. It still has to hand the reader each datagram in order, with its own length and its own sender. Datagrams that arrive after a message's last packet must not be lost; they belong to the next message. An oversized or empty datagram should still count as a drop.

Right now readMessage calls receiveDatagram once per loop with a single buffer of kMaxPacketSize. It feeds each datagram to _reader.take together with a GroupSender that asks the group for the one sender address it last saw. An abort returns -1 and abandons the message. A zero return, which covers a failed read or a datagram too large for the buffer, is counted with _reader.drop. So every packet costs one system call. The group now offers receiveBatch, which fills up to n slots of a given size with one recvmmsg and marks a truncated datagram's length as -1. It also offers getSenderAddress(i) for each slot, so I can build on those.

I give the receiver a buffer of kBatch slots, each kMaxPacketSize, plus a lengths array and two counters, _batchCount and _batchNext, held as members rather than locals. That matters. When a message completes partway through a batch, readMessage returns true, and the remaining datagrams are the start of the next message, so the next call has to resume from _batchNext. A local buffer would throw them away. Only when _batchNext reaches _batchCount do I read again. A negative result clears both counters, abandons the reader and returns false. A zero result counts as a drop and loops, matching the old zero case. Within a batch, a length of zero or below means empty or truncated, so that datagram is dropped and skipped.

The sender abstraction has to become per index. A single object asking for "the last sender" would now give the last datagram of the batch for all of them, so the new BatchSender carries the slot index i. I build it per take instead of once per call. The group probably needs to keep per-slot addresses for this, and its receiveBatch already stores them. open must also reset both counters so that stale datagrams from a previous socket are never delivered. The header changes along with this: the class is renamed, and kBatch and the new members are added. The buffer sizing check after each take stays as it was.

A test should send several datagrams, one of them larger than the slot, and check that each one arrives in order with its length, that the oversized one comes back as -1, and that each sender is right. It should also check that datagrams beyond a read's n come with the next read. At the receiver level, I would want a test where two messages arrive back to back in one batch and both are delivered whole.